The bash completion test hides what bash actually offers. It collects the offers into an unordered set, drops the machine-dependent serial device entries in C++, and only afterwards turns everything back into text for comparison. When a row fails, the message does not show the real reply in a fixed order. I want each case to compare one stable, sorted line of the offers against an expected list written as a list. Device entries that vary between machines should still be left out when the port is empty, so the test gives the same result on any machine.

Right now `offered` runs `CompleteScript` in bash. The script sources the completion file, finds the function that `complete -p kestrune-update` names, sets COMP_LINE and COMP_POINT, calls the function, and prints COMPREPLY separated by NULs. On the C++ side the output is split on '\0' and empty pieces are skipped. When nothing was typed, entries starting with "/dev/" are also skipped, because the serial lines present differ per machine. The rest goes into a QSet<QString>. The data rows store the expected value as one space-joined string, and `offers` compares it with `listed(...)` of the set. The order therefore comes from whatever `listed` does, and both the filtering and the formatting are split between bash and C++.

I want bash to produce the final text. The script will print one entry per line and apply the /dev/ filter only when $3 is empty, using the same rule as today. It will then sort with LC_ALL=C so the order does not depend on the locale, and join the lines with single spaces through paste. `offered` then just returns the trimmed stdout as a QString. This means the whole reply and its order are decided in one place. It also means QCOMPARE prints exactly the line bash produced. Keeping the set and improving `listed` would still leave the filter in C++ and the order tied to Qt's string comparison rather than a fixed byte order.

The expected values become QStringList, and `offers` compares against `expected.join(' ')`. Because the script sorts in C order, every expected list has to be written in byte order. For example, "QVL-GEN-1.bin" comes before "images" and "qvl-gen-2.BIN" because upper case sorts first. The coms list and the "any port" row have to follow the same rule. "COM1"…"COM9" then "rfc2217://" then "socket://" already does. I will also drop the "record takes any file" and "port of --comtest" rows from this table. Whether the completion file still serves those two cases, or they are covered somewhere else, still needs a look before I settle that.

I am removing the exit-code check and the qWarning. The script's own exits 90 and 91 fire before anything is printed, so a failure shows up as an empty string against a non-empty expectation. That is visible enough in the comparison. It does make the "a number is not a port" row weaker, though. That row expects an empty reply, so a broken setup would pass it silently. I should keep that in mind or confirm the other rows fail loudly in that case.

Dropping NUL separation means an entry containing a space or newline would be ambiguous. None of the fixture names or ports here contain one, so that is acceptable for this test. The "--help" check needs an adjustment because `offered` now returns a string. I will split it on ' ' and build the QSet from the parts. If the reply were ever empty, that split yields one empty string. It would land in `completed - documented` and be treated as an extra option, which is a false report worth watching for.

The test should pin down the exact ordered, space-joined reply for each row. That covers case-insensitive image matching with folders, completion after '=', the colon prefix case where only "//" is offered, device paths when something was typed, and the full port list without /dev/ lines when nothing was typed. The "--help" test should still confirm that every documented option is completed and nothing undocumented is.